The JSONL report test fixture builds a record whose spectrum holds only eight values, while real records always carry a full-length spectrum. Serialization and round-trip checks should run against a record shaped like real output, so the tests stay valid if record spectra are required to be whole.

The sampleRecord helper fills record.spectrumDb with eight hand-picked values that probe formatting: -120, signed zero, a tiny value and a denormal, a long pi, a large number and -1/3. Other code probably now expects a record's spectrum to be complete, meaning kSpectrumBins long, which averaged_spectrum.h defines. Probably a writer or reader checks or assumes that length. An eight-element vector then no longer resembles real output and could be rejected or padded differently. I still need to check which part of the codebase enforces the length.

I keep the eight tricky values at the front so the formatting cases are still tested. I resize the vector to kSpectrumBins and fill the rest with -120.0, the same floor value the fixture already uses, rather than rewriting the fixture around generated data. This means including analysis/averaged_spectrum.h. Any test that compares against a golden string or counts spectrum entries now has to expect the full length. Tests should still pin down exact round-tripping of the leading special values.